The packaging tool source and the code around it do not follow one formatting style. Pointer and reference markers sit against the type (`const std::string& path`, `char** argv`), and several statements run well past the line width the rest of the project keeps to. This makes the files look different from their neighbours and causes formatting churn whenever someone touches them with the project's formatter. I want these files brought in line with the project's style: markers bound to the name, long lines wrapped. Behaviour must not change at all.

The packaging tool does three small jobs. `readFile` loads a file into a byte vector, `zipFolder` walks a directory and adds each regular file to a new archive through `addFile` (stamping each entry with the file's local modification time from `entryInfo`), and `appendPackage` joins an image and an archive into one output. `main` dispatches on the first argument. None of that logic is in question. What is off is how it is written: every reference and pointer is spelled with the marker on the type, and a few statements, such as the `zipOpenNewFileInZip64` call, the `std::all_of` line with its lambda, and the `appendPackage` signature, are long single lines.

The cause is simply that these files were written to a different layout than the one the project's formatter probably now expects, with pointer alignment to the right and a narrower column limit of around 100. The shared test helpers, the extraction code with its `copyTail`, `inflateInto` and `writeCurrentEntry`, and the command-running tests share the same mismatch, so the fix has to cover all of them together, not just this file.

I will apply the formatter rather than hand-edit, because hand edits drift and the next formatter run would undo anything that does not match. I am also keeping this a pure layout change. It is tempting to tidy logic while I am here, for instance how `addFile` chains three zip calls with `&&`, or how `readFile` reports failure, but mixing behaviour changes into a reformat makes review much harder and hides real edits in noise. Those can come separately if wanted.

The risky spots in a reformat are wrapped expressions. In `addFile` the return value is a chain of comparisons joined by `&&`; when the `zipWriteInFileInZip(...) == ZIP_OK` comparison breaks before `ZIP_OK`, the meaning must stay exactly the same, and it does because only whitespace moves. The same holds for the `std::all_of` call, where the lambda moves to its own line but still captures by reference and returns `addFile(archive, file)`. Short one-line function bodies elsewhere, like `fileExists` and `isReadable`, get expanded into braces on separate lines; that is layout only. `struct stat status {}` and the closing `} // namespace` comment stay as they are, and I should check that the formatter leaves declarations like that alone rather than reinterpreting them.

Beyond this file, the test helper file, the extraction source and the test file all need the same treatment in the same change so the tree is uniformly formatted. In the test file the `drvinst` helper's default-argument continuation lines currently sit at the wrong indentation, and the long `runCommand` string concatenations need wrapping; I have to be careful that the string pieces, including the spaces between arguments, are unchanged after wrapping.

For verification, the existing tests are the main guard: the pack tool tests, the extraction tests and the command tests should all pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is formatting itself, ideally by running the formatter in check mode over these sources so a future edit in the old style is caught instead of slipping back in. I will rebuild everything to make sure no wrapped line introduced a syntax slip.